The names of the computed figures (減速比, ロールアウト, タイヤ回転数, 中心距離 and the rest) are typed out separately for the calculation messages and for the 走行計算 tables. If one copy is edited and the other is not, the same figure is labelled differently. Each name should be defined once and used by both.

Right now the calculation source keeps its own `Name` namespace of `const QString` figure names and passes them into `Check` for its messages. The table code redefines `Total`, `Rollout` and `WheelRpm` as local strings and writes the `中心距離` literal twice, once in the current-setup table and once in the `pitches` header. Nothing ties these copies together. I'll move the names into the shared header as a `FigureName` namespace beside `Field`, declared `inline const QString` the way `Field` already is. That lets every translation unit share one definition without a separate `extern` declaration and definition.

The calculation code then refers to `FigureName::…`, and the table code pulls the names in with using-declarations. `Speed` is the exception. The table labels it `最高速度（理論値・無負荷）` on purpose, so its local constant stays and I import only `CentreDistance`, `Rollout`, `Total` and `WheelRpm`, which avoids a clash. A test should check that table headers and messages still show exactly the same text, for example `中心距離` in the pitches header and `減速比` in compare errors.